Named output files are written by two different rules. OutputFile follows symbolic links, keeps an existing file's permissions and owner, and writes a device or FIFO directly. Saving a binary model has its own, simpler rule: it writes a hidden partial file beside the name and renames it over, which probably turns a symbolic link into a plain file. scorelex's probabilities file is opened directly, so a failed run can leave it half-written. Every named output should behave the same way: written completely or not at all, and checked before any work starts.

OutputFile does all the work itself today. It keeps the followed-link target in target_, a TemporaryPath from cleanup.h in temporary_, and a fill_in_place_ flag with FillInPlace() for files that have other hard links. SaveBinary in the model library repeats part of this. It calls stat(path) to decide whether to write directly, builds a ".name.partial-pid" name beside path with PartialName, renames that over path, and removes it on failure. Because the rename targets path itself and not where the link points, a symbolic link is probably replaced by a regular file. SaveBinary also keeps no permission bits.

I will move the rule into one shared piece in output_target.h. OutputFile will hold it as a single member in place of target_, temporary_, fill_in_place_ and FillInPlace, and SaveBinary will use it as well. The two callers fail differently. OutputFile ends the process, while SaveBinary is a library call that has to return a message. So the shared piece reports a reason string, and SaveBinary asks it to clean up when it is destroyed instead of through the process-exit cleanup. The header comment for OutputFile shrinks to a pointer to that rule plus what is specific to it: "-" for standard output, ox_oopen for ".gz" and ".Z" names, and ending the process on failure. scorelex should make its OutputFile before it reads the model, pass stream() to scorelex_impl, and call Commit at the end.

Tests should check that saving through a symbolic link writes the linked file and leaves the link as a link. They should check that a failed save leaves no temporary file in the directory, and that /dev/full and a missing directory still give the existing error messages.